The ATM GRF header and run checks take a bare byte pointer and trust the caller to have at least a full header, or the right length, behind it. Nothing in the header check itself knows how many bytes are really there, so a truncated file or a mistaken caller makes it read past the data. The checks should take a bounded view of the bytes, reject anything too short on their own, and clearly separate the buffer from the file size.

Right now CheckATMGrfHeader reads bytes 0..47 as palette digits '0'..'3' and then bytes 130 and 131 as B and H. Its ASize argument is the file size, used only in the final test that the file holds at least b*h + 134 bytes. It never checks how much header the pointer actually has. CheckATMGrfRuns does carry a length and guards each pair with o + 2 > ASize, but it does its own bounds arithmetic. I am moving both onto TKvBytes, as the Profi, Vector and QL checks are also doing. The header check first asks Has(0, ATMGrfHeaderSize) and returns false when the view is too short. It walks the 48 digits through Row(0, 48) and reads B and H with U8, so every access is bounded by the view. I rename ASize to AFileSize and reword the header comment so the two sizes cannot be mixed up. In the runs check, Has(o, 2) replaces the manual test. A missing or half pair, or a zero count, still fails, and the sum still sets AExact.

The accepted ranges stay as they are: 1 <= B <= 128, H nonzero, and the b*h + 134 minimum. Every caller probably needs a look, because each now has to wrap its buffer in a TKvBytes with the true length instead of passing a pointer and size. Tests should cover a header view one byte short of the header size, a digit just outside '0'..'3', B at 0, 1, 128 and 129, H at 0, and a file size exactly at b*h + 134 and one below it. For runs, tests should cover a trailing odd byte, a zero count, and runs that land exactly on ACount versus ones that overshoot it.